Some identifiers in the code keep Czech words taken from the file formats: the template's discount section is `sleva`, the employee's birth number is `rc`, and folder parameters are `stolyPath` and `normyPath`. Please rename them to English so the code reads consistently. The on-disk keys ("Sleva", "RC") must stay exactly as they are so existing settings and files keep loading.

In this file, the document template's fourth section is read and written under the constant `sectionSleva`, whose value is the settings key "Sleva". Its value goes into `DocumentTemplate::sleva` in `loadDocumentTemplate`. In `saveDocumentTemplate` that member is written back, but only when `slot == 1`, because the section belongs to receipts only. The struct member is being renamed to `discount`, with a comment that keeps the stored name "Sleva" next to it. So this file has to follow: the constant becomes `sectionDiscount` and both uses point at `discount`.

The string value must not change. It is the key in stored settings, and renaming it would silently drop discount text that users already saved. So I change only the identifier and leave u"Sleva"_s untouched. The same rule applies to the parallel renames elsewhere (`rc` to `birthNumber`, `stolyPath` to `tablesFolder`, `normyPath` to `normsFolder`): field labels and byte layouts stay the same. A test should save a template in slot 1 with discount text and load it back unchanged. It should also check that other slots still write no discount section.